The helper that waits on a worker's result while running a window's idle callback is copied into several classes, and the export code has its own variant. The copies can drift apart. Callers who keep the window responsive should share one waiting behaviour, including waiting for the job when the idle callback throws.

Two classes each carry a private template wait(std::future<T>&). When idle_ is set, it polls wait_for every 15 ms and calls idle_() until the future is ready. If idle_ throws, it still calls WorkerPool::wait(f) before rethrowing, because the job reads data the caller is about to drop. Otherwise it ends with WorkerPool::wait(f). The frame export does the same inline with hooks.whileWaiting at a 20 ms step, but it has no catch, so an exception from that hook escapes without the job being waited for. I'm moving this into one static overload on WorkerPool, next to wait(), taking the future, a std::function idle and a step that defaults to 15 ms. The export passes its 20 ms explicitly so its timing stays the same.

Each private wait in this file and its sibling goes away. takeOldest and the assemble path call WorkerPool::wait(f, idle_) instead. An empty idle must behave like a plain wait. A test should pin down that a throwing idle still waits for the job before the error surfaces, which now covers export too. Separately, the export tests repeat their two-worker BMP job setup, so I'm folding that into a TwoWorkerBmpJob helper.